The browse button on the main window still reaches into process-wide state for the program folder and the file-system helper. Now the window is built around the program object it is given, so it should take both from that object. On first use, when no last folder has been saved, the open dialog should start in that object's data folder. Choosing a file must still record its parent folder, and cancelling must record nothing.

Today cmdBuscarArchivo_Click turns TextosVentana::SeccionIni and ClaveUltRuta into QStrings with fromUtf8, reads the last folder from the ini with the global RutaPrograma() as the fallback, and opens the dialog there. If a file is picked, it writes the folder back through the global gSistemaArchivos. Main and EjecutarPrograma now keep the connection and file-system helper on the Programa passed in, and the window receives that Programa in its constructor. So this handler must use the window's reference, not the old globals, and it can drop the modGral and platform/Programa includes in favour of run/Programa. The text constants are now passed straight to setWindowTitle and QLabel elsewhere, so they probably convert to QString directly, and the fromUtf8 wrapping goes.

I take the fallback from the data folder, not the program folder, because the instance key and the listing DSN are also tied to RutaDatos. The template dialog, though, still starts in RutaPrograma, so the two dialogs start in different places on purpose. The cancel path stays as it is: FileName is cleared before ShowOpen, and an empty name returns before anything is written. I still need to check where gSistemaArchivos gets filled on the Programa, since Main only creates the connection. A test should cover three cases with a Programa pointing at a temporary data folder. With no saved key, InitDir is RutaDatos. Choosing a file stores its parent folder under the same section and key. Cancelling leaves the ini untouched.